Moving through text that holds a long pile of combining marks, such as one letter followed by thousands of accents, or a long run of flag letters, is far too slow. Every question about whether a character starts at some point reads back over the whole run before it, and stepping forward asks that question once per code point, so the cost grows with the square of the run. The boundaries must stay exactly as the toolkit's grapheme rules give them, including for marks at the start of the text, after controls, after format characters, after joiners and after flag letters.

Today `isBoundary` takes the code points on either side of `position`. If both are joining (marks, joiners, emoji modifiers, tags), it answers no at once. Otherwise it walks backwards one code point at a time. Inside a flag run it walks to the run's first letter. Otherwise it walks back while the character before is joining, down to the base. It then hands everything from there to the end of the next code point to a `QTextBoundaryFinder`. `isJoining` classifies each code point with a `QChar::category` switch. `next` steps one code point at a time and asks `isBoundary` each time, and `boundaryAtOrBefore` steps back the same way. So for a run of n marks each call costs O(n) and a full walk costs O(n²). The finder also gets the whole run as its input every time. Flag runs behave the same way.

The rules themselves bound what matters. They read any number of marks after a character as one, and the only thing that decides a flag boundary is whether an odd or even number of flag letters comes before it. So for a mark run longer than some threshold (I'll use 64), I can give the finder a short string instead. It holds the base and the units up to the first mark, then the last few marks before `position` (eight, moved out of any surrogate pair), then the next code point. I set the finder's position from the far end, `stretch.size() - (end - position)`, so the same formula works whether the stretch is shortened or not. For flags I still count back over the run to get its parity. Then I keep one letter before `position` when the count is odd, which means `position` splits a pair, and two letters when it is even. I considered capping the backward walk itself, but then the parity would be wrong, so the count has to stay.

Going back to find the start of a mark run still has to be cheap per unit. So I build a lookup table over the Basic Multilingual Plane, filled once from `QChar::isMark`, and test joiners separately. Astral code points keep calling `QChar::isMark` directly and keep the emoji modifier and tag ranges. I'll check that this matches the old category switch. Nonspacing, spacing and enclosing marks are exactly what `isMark` covers, so it should.

The walkers need changes too. In `next`, once a position inside a mark run is not a boundary, no later mark in that run can be one either, because of the "mark after mark" rule. So I can jump to the run's end. In `boundaryAtOrBefore`, when the rejected position is itself a mark, I jump straight to the run's first mark and test that. Another file has its own `endOfMarks` that calls `codePointAt` per unit, and it is used when laying out a visible slice. I'll move it here, next to the table, and expose it in the header, then have the slice code call it. Since it returns `position` unchanged when there are no marks, and `text.size()` at the end, the slice's guard before calling it can go.

The edge cases I have to watch are in the shortened text, which must still end up with the same "before" context. Marks at the very start of the text have no base, so the stretch starts at 0. Marks after a tab, a newline, U+2028 or a format character such as U+200B or U+0600 depend on that character, and so do marks after a joiner or a lone flag letter. Keeping everything from the code point before the run up to the run's first mark preserves all of that. Spacing marks after an Indic letter are the case I'm least sure of, since the toolkit's rules treat them specially. Enclosing marks mixed with nonspacing ones also need checking.

The tests should compare against reference boundaries computed over the whole text. They should cover marks after controls, after format characters, after a joiner and after a flag letter, and enclosing-mark runs. They should also include a mark run longer than 64 followed by a joiner and an emoji, then a long flag run, as well as marks that open the text. A spacing-mark row should pin down the expected positions exactly.